The player's status line ("> playing", "|| paused", "[] list ended") sits a few pixels off the text of the buttons to its left, such as "PLAY". The modes line and the notice line ("reconnecting...") are placed relative to it, so the three lines look misaligned with the button row. The status should share a baseline with the buttons' texts. The modes line should stay just above the status and the notice should stay beside it. The area below y 440 must remain clear. The player-screen test should check the new positions.

In menuAddTimeLine the status line is set up at (260, 420) and the notice at (500, 420). The button text "PLAY" is drawn with its top at y 420, while the status text comes out at y 425. So the status line's box origin is probably 5 below where its text lands, and its text sits 5 pixels lower than the buttons' text. The modes line is 20 above the status, at 400, and its text currently lands at 405. To line up, I move the status and notice lines to 415 and the modes line to 395. The status and notice text then lands at 420, level with "PLAY", and the modes text at 400. The 20-pixel gap between modes and status stays the same. I keep the comment's note that the area below y 440 stays clear.

I could instead change the button layout, but the buttons and their tested "PLAY" at 420 are fixed elsewhere. Moving the three player lines is the smaller change. The modes line has to move with the status, or it would crowd the status line from above. With the same 5-pixel step it keeps its spacing.

While the lines are being moved, there is a rendering problem nearby. Startup turns on point and line smoothing. After the progress bar's smooth outline is drawn, Mesa's software renderer samples the text texture wrongly. glyphSpaceBegin already disables polygon smoothing, stippling and lighting, so I also disable GL_POINT_SMOOTH and GL_LINE_SMOOTH there. The drag-button fixture should reproduce the real sequence. It adds the time line, enables point smoothing, sets a player state, and draws several frames with a fresh time each frame. Its held and resized components move to 27 and 28, past the player's components.

For PlayerStateIsDrawnInFreeSlotsAroundTheTimeLine, the expected positions change. "> playing", "[] list ended" and "|| paused" are checked at (263, 420). "reconnecting..." is checked at (640, 420), and the shuffle/repeat strings at (263, 400). The other checks should still pass unchanged: the time line at 325, the logo, "PLAY" at (75, 420), and no bar while stopped. Together they pin down that only these three lines moved.